Reading a parent's children in birth order is slow for big families. Only single-column indexes on father_id and mother_id exist, so every child row has to be read and sorted. New trees should get indexes on parent and birth order. The test helpers that depend on the index names must be updated to match.

The schema is moving from ftPerson_idx_father_id and ftPerson_idx_mother_id to two-column indexes, ftPerson_idx_father_order on (father_id, order_by_father) and the mother equivalent. Once that happens, the test helper MismatchAnIndex breaks. It opens the file with writable_schema on and rewrites the stored SQL of ftPerson_idx_father_id, replacing '(father_id)' with '(mother_id)', so that some check sees an index that differs from the expected schema. A new file no longer has an index by that name, and its SQL has no '(father_id)' text to match. The update would touch nothing, and the test expecting a mismatch would then probably fail.

I'll point the helper at ftPerson_idx_father_order and replace '(father_id,' with '(mother_id,'. Keeping the comma matches only the leading column, so the result is still a well-formed index that is simply wrong. Older files keep the single-column indexes and every statement reads both kinds the same. Any code that compares indexes against the expected schema probably needs a look so it accepts both forms. The test should still check that a changed index is detected.